The income and expenditure statement does its arithmetic in 32 bits. When a year's totals go past that range, the derived lines such as the closing inventory come out empty. The form or export then prints them blank with no warning. Totals that fit in 64 bits should compute correctly. If a computed line still cannot be filled, the user should be told which line, by caption and line number, rather than given a statement with a silent gap.

Right now Figure is std::optional<qint32>. plus and minus use __builtin_add_overflow and __builtin_sub_overflow into a qint32, and any overflow yields nullopt. Every later figure then stays nullopt, so a large herd or high prices blank out lines 5, 23, 24, 25, 27 and 28. I'm widening Figure to qint64, and Line::amount and Figures in the header to match. That follows the totals, which the header says are 64-bit. The overflow checks stay, so a truly impossible sum still yields nullopt. stored() keeps reading one record's amount, which the schema holds in 32 bits; I'll note that so nobody widens the column read by mistake.

Widening alone does not stop an empty line from reaching the form. So I'm adding missing(lines). It scans the lines, matches each one to its LineDef by number, and only considers defs with figure set. It returns the first such line with no amount as 「name」（n 行目）. Lines without a computed figure may legitimately be blank and are skipped. The callers that build the form or export still need a look, so they refuse when missing() returns non-empty. Tests should pin down two things. Totals above 2^31 should compute correctly. A non-numeric total should produce the message naming the first empty computed line.